Several test files each define their own small helper that opens a file and returns its raw bytes for comparison: `bytesOf`, `bytes`, `contenuto`, `contentOf` and `fileBytes`. They are nearly identical but disagree on what a missing file yields. Some return the text "<missing>" and others return an empty array. The text-file test is one of them.

I want a single shared test-support way to read a file's bytes, used by all of these tests. That way the copies cannot drift apart and a new test does not grow yet another variant. The assertions themselves should keep checking exactly the same bytes.

The text-file test has a private member, `bytesOf(name)`. It resolves the name through `path()` against the temporary directory, opens the file read-only and returns `readAll()`. If the open fails, it returns the literal bytes "<missing>". Every assertion on written output goes through it: the Windows-1252 CRLF write, the rewrite, the UTF-8 re-save, `writeText` line ends, appends, the round-trip data rows, encoding-following appends and the replace-in-locked-folder case. Other test files carry their own copies under other names. Some of those return an empty `QByteArray` on failure and one returns "<missing>". This is plain duplication with a small inconsistency, not a behaviour bug in the code under test.

I want one helper in a shared test-support header, `FileProva::leggiByte`, that takes a full path. Each test then includes "support/FileProva.h" and calls it directly. I am doing the same for the neighbouring tests in startup, voting, printing and the error-log surface. Along the way, the recording fakes for printing and launching (`RecordingPrintSystem`, `RecordingLauncher`) get included from the support area instead of their old locations. I considered keeping `bytesOf` as a thin member that forwards to the shared function, since it saves writing `path(...)` at each call. I would rather drop it. A forwarding wrapper is exactly the kind of per-file variant I am trying to remove, and spelling out `path("Conta.txt")` makes it obvious which file is being read.

The one real difference between the old copies is the missing-file result, and that is the edge case to watch. With an empty-array convention, a comparison against an expected empty array would pass even if the file was never created. The "<missing>" sentinel guarded against that. I need to check which convention the shared helper uses.

In this file, the literal expectations I can see are all non-empty. The rows for `textOutside1252ReadsBackExactly` and `appendFollowsTheFilesEncoding` supply their bytes from data tables, so I should confirm none of those rows expects an empty file. If one does, it is worth an added existence check.

The startup test's "left as it was" comparison against `content` has the same exposure, depending on its data. So does any voting or printing check that only asks `contains` or `startsWith`. Those two forms would fail rather than pass on a missing file, so they are less of a concern.

`putBytes` stays as a local member because it writes, and only reading is being shared. `QFile` is probably still needed here for it, so I will leave the includes other than the new one alone.

Each of the other test files also needs the support directory on its include path. The shared source probably has to be compiled into every test target that uses it, so the test build setup needs a look. The old anonymous-namespace helpers in those files go away along with their call sites.

No new assertion is needed to justify the refactor itself. The existing comparisons pin the exact bytes, including CRLF endings, the 0x92 apostrophe, and à, ì, è and ò in 1252. They must still pass unchanged, which shows the shared reader returns the same bytes the private helper did. The useful addition is a check of the missing-file behaviour of the shared helper, so its convention is fixed in one place rather than implied by five.